The backup-list dialog sets a bare Tahoma font and its own beige background. Where Tahoma is missing, its Japanese text falls back unpredictably, and it can drift from the shared look the configuration windows already use. It should share that look.

Right now TfrmBkupList's constructor builds QFont("Tahoma") itself, with no pixel size, unlike the log-list and melt dialogs, which set 12 pixels. It then paints the window with a hand-made palette of 222, 221, 190 and turns on autofill. The target list and schedule windows already get this through ApplyFormLook, which also puts the system's CJK sans in for a missing Tahoma. I will replace the block with ApplyFormLook(*this, &FormBackground) rather than adding a fallback family here by hand, so there is one place to keep it. The one difference is the font size: I still need to check what size ApplyFormLook sets, since this dialog never set one.

The same copied block sits in TfrmLogList and TfrmMeltArc, so they switch too. TDlgPickFolder2 never set a background, so it passes nullptr. The header moves out of the configuration code, and its comments should now speak of the program's windows as a whole. A test should check that the dialog's Window colour is 222, 221, 190 and that its font family is Tahoma, or the CJK sans where Tahoma is missing.